`GET /metrics` is unlocked by the same access_key that guards node queries, so a metrics scraper has to hold the query key. The endpoint should take its own bearer token instead. Separately, requests whose `Host` header names something other than the centre's listening address should be refused.

Today `metrics` answers a caller that sends `Authorization: Bearer <access_key>`, or any loopback caller when no access_key is configured, so there is one secret for two jobs. The configuration side will gain a `metrics_token` (or `metrics_token_file`) in CentreConfig, where empty means loopback callers only. I'll switch `metrics` to read that field from the current config snapshot under `config_mutex_`, so a reload changes it like everything else, and update the class comment to match.

For the Host check, the listening address is the one thing `reload` does not swap. So I'll derive the host name a request must carry once, in the constructor, into a const `listen_host_` next to `listen_`, rather than keep it in the reloadable config. Every request gets 421 before routing when its Host does not match. The matching rules belong in host_names.h, and the port, bracketed IPv6 and case handling there still need a look.

Tests should pin down a foreign Host getting 421 on every path. They should show `/metrics` accepting the metrics token but not the access_key, and answering loopback without a token only when none is configured.